Copying a shop's local database into an empty server database is not possible today. Users who move from the local file to a server need a way to fill the server with their existing data, both from the settings dialog and from the command line. Afterwards, new rows on the server must not collide with IDs that the copied rows already use.

Today restartIdentities sits in the anonymous namespace, and only createAll calls it, inside its transaction and only when db.isServer(). On the server it moves the sequence of each identity column named id, via setval on pg_get_serial_sequence, to one past max(id). A copy to the server writes rows with their IDs too, so the copy code needs the same step after it inserts. That means the function has to be reachable from outside this file.

I am moving restartIdentities out of the anonymous namespace, declaring it in the header, and putting the isServer() check inside the function itself. That way any caller can use it without checking first, and a local file gets a no-op. createAll now calls it without the check and keeps its begin/Commit/rollback handling as it is. The copy routine itself still needs writing elsewhere. A test should copy into a fresh server database, compare the row counts of the tables, and check that a second copy is refused. It would also be worth checking that a row inserted after the copy gets an ID above the copied ones.